The pre-run data check accepts projects with a given shaft length whose soil profile is too shallow for the capacity table the analysis builds. The analysis library then stops with status 7 instead of the check refusing the run. The check should refuse such projects and name the profile depth needed. It should agree with the library in English and SI units, including strong-rock layers.

Right now the check input for CheckDataFailure carries only DSTART as a diameter, and for each strong-rock layer only its layer, spacing, rock strength and concrete strength. The check's walk down the profile uses the first diameter only. It rejects shafts and profiles beyond storage and unbuildable bells. It never asks whether the last layer reaches deep enough for the table of lengths a given shaft length needs. The library does ask, and it stops with status 7. Working out that needed depth takes the whole diameter series: the walk has to run for each stem diameter up to DIALIM in steps of DIAMINCR. A strong-rock layer's socket diameter and averaging zone change what the walk reaches.

So I add DIALIM, DIAMINCR and a per-end socketDiameter to TCheckDataInput. RunProjectOf has to fill them, and it now requires the strong-rock parameter table to reach the socket-diameter column. I would rather reuse the engine's profile_depth rules than copy the feet and float arithmetic again, because copied rules drift. The header comment should say that this check names the depth needed. A test should sweep last-layer bottoms around the needed depth, in English units and in the program's SI twin. It should pin down that the check passes exactly when the library does not return status 7.